The compartments test and the clear-size layout test each build their own test mark by hand, and both copies set the same frame, mullion and transom thicknesses. A change to how a test mark is made has to be done twice, and the copies can drift apart. Both tests should build their marks in one shared way.

In this test the local helper frame(code) fills a FrameRecord by hand. It sets the shape code, width 2000, height 2400, frame 67, mullion 56 and transom 44. The clear-size layout test has the same helper with width 3000 and height 2100 and the same three thicknesses. The header comment here depends on those thicknesses being distinct, because that is how a member taken for another one shows in the numbers. So the thicknesses belong in one place, and each test keeps only its own size.

I am putting a testMark(code, width, height) helper in a shared test header and reducing each frame() to a one-line call. I keep frame() as the local name so the existing test bodies need no edits. The shared helper has to set 67, 56 and 44 exactly as the local copies did. If it did not, every hand-worked expected value in both tests would break. The test build must also be able to find the new header. Both tests should pass unchanged, which shows the marks they build are the same as before.